In the cached level searches for excited states, the level term for each grid point calls exp once per excited level on every evaluation. That makes the searches slow. I want the cached term to cost a fixed number of exp per point. It must keep the same values and still hold up where the exponentials overflow or underflow.

Today prepareTerms stores, for each grid point, kT, X, rho, fermi and the summed excited term. unitTerm then re-forms exp(-(dE - E_r)/kT) for every excited level on each call, which is R + 2 exps per point and level tried. Each of those exponentials is e^(-dE/kT) times a factor that depends only on the point. So I can precompute per point the sums of r² e^(E_r/kT) and r² E_r e^(E_r/kT), plus e^(-E_F/kT) and 1/kT, and scale them by one e^(-dE/kT) per call.

The risk is range. e^(E_r/kT) can overflow at low kT, and e^(-dE/kT) can underflow. So I flag a point as factored only when the two stored sums and e^(-E_F/kT) are all finite. Where that fails, or where E underflows, I fall back to a per-level path. I'll put it in a separate directUnitTerm, matching how simulatedH1 forms the term, so the slow path stays easy to check. A test should compare unitTerm with directUnitTerm across the grid and across levels, including extreme kT.